The page text store keeps every extracted page for as long as the document stays open, so memory grows without limit on long documents. The store should keep only recently used pages, within a page limit and a character limit. Anything that needs a page's text should still get it on demand, even after the store has dropped that page, by extracting it again.

Right now tryLoadTextInfo builds the stext page, turns it into blocks with PageTextStore::fromStext, and inserts them into textInfo. It returns nothing. Callers then read the text back through pageText, which is only a lookup. Once the store starts evicting pages, that lookup can return null for a page that was extracted earlier. Callers that really need the text then have nothing to fall back on. So I am moving the extraction body into extractPageText, which returns the snapshot. tryLoadTextInfo keeps its early exit on contains and calls it. The new ensurePageText returns the kept snapshot if there is one, and otherwise extracts with a null ctx, so the function creates its own context.

The catch is that insert can evict straight away, or can refuse because the epoch no longer matches. I can't rely on reading the page back after inserting. Instead I build the blocks into a shared_ptr, insert a copy, and return my own pointer. The copy costs something, but it keeps the caller's result independent of the store. Errors and a missing context return a null snapshot. pageText never waits for MuPDF, so the render thread may still call it. ensurePageText takes the document lock, so the render thread must not call it. The header comments need to say this. Tests should check that the store stays bounded in pages and characters, that eviction is least-recently-used, and that a forgotten page comes back when asked for.